In the register of sent files, "Zrušit" on a file that is no longer in the folder (moved by hand, or by another copy of the program) fails with an error after the question is answered. The row stays, and its receivables stay marked as sent, so the user cannot clear them. Such a file should count as withdrawn: its row leaves the register, its receivables lose their marks, and an information box says the file was already gone. Separately, if the receivables list closes while the question is open, answering "Ano" must report that and change nothing.

Today btnZrusitClick takes the selected file and grabs a reference to the list frame before asking. After "Ano" it calls WithdrawExportFile. That function throws Error when the path is missing, and also when the move fails with ERROR_FILE_NOT_FOUND. Once it throws, nothing after it runs: ForgetSentFile is skipped and the row stays. The user sees an error and is left with marks they cannot remove from this dialog. There is a second problem. The frame reference is taken before a modal box, and during that box the list can be destroyed, so the reference may be stale when it is used.

I want WithdrawExportFile to return std::optional<std::wstring>, giving nullopt in both "gone" cases. It should still throw for real move failures, such as an uncreatable folder or other Win32 errors. In those cases the click handler still stops before forgetting anything. The header comment and the `<optional>` include need to change with it. A missing file is an outcome the caller decides about, not a failure, and returning nothing keeps that decision in the dialog. Catching the exception and parsing its text would be worse.

In the handler I keep one Frame() call before the question, so a list that is already gone is reported before anything is asked (probably Frame() raises the error naming "Seznam pohledávek"). I call Frame() again after the answer and use only that second reference. Then I forget the sent file, remove the row, and show an MB_ICONINFORMATION box if nothing was moved. Row removal becomes RemoveRow(name). It looks the row up by file name rather than by SelectedRow(), because the selection after a modal box is not something I want to rely on. It erases from rows_ and order_, shifts the later indices down, redraws, and selects the row now in that place, clamped to RowCount() - 1. If no row has that name, it does nothing.

In the tests, ErrorsChangeNothing drops btnZrusit and now expects only two boxes. A new test deletes the target and then withdraws. It expects the question followed by the exact information text, zero rows, receivables 0 and 2 no longer marked, and nothing in the withdrawn folder. Another test destroys the tool pages from inside the message box hook. It expects a second box mentioning "Seznam pohledávek", the file still in place, and the row still there.